The screenshot/demo program reaches into the main window's widget tree to select the loop's rows. It finds the sequence list by its object name, sets the rows, and fakes a click to show the step. That breaks whenever the list's object name or widget type changes. The demo should instead set the selection and show the step through the window's normal state, the same way a user's click would.

Right now main() looks up a QTreeWidget named "List1_0" with findChild. It calls vireo::selectRows on it with Selection{{2, 3}, 2}, then emits itemClicked on top-level item 2 so the pictures update. If the lookup fails, the step is silently skipped, so the demo ends up with no selection and nothing warns about it. It also relies on the list being a QTreeWidget and on the exact object name, which are details of the list's own implementation. The window already exposes session(), so I'll call session().setSelection(vireo::kWelcome, Selection{{2, 3}, 2}) and then session().showStep(). This has the same effect as the click but goes through the state object instead of faking a signal.

Once that is done, the QTreeWidget and app/sequence_list.h includes are no longer needed. I still need to check that kWelcome is the right key for the sample document's first list, and that showStep() uses the selection's current row, 2, the way the click handler did. The timeline lookup through findChild stays as it is. A test should confirm that after startup rows 2 and 3 are selected and step 2 is displayed.